When the window system destroys a message box's window from outside the process, for example through a tool or a window manager that kills it, the box is not dealt with today. Its caller stays blocked waiting for an answer that never comes, and the program hangs behind a box that is no longer on screen. Dialogs and other windows already recover from this. A message box should recover too: it should be answered as if the person had closed it without pressing a button. That means Cancel when the box has one, otherwise its only button. A message should go to stderr saying so.

The native event filter already watches for X DestroyNotify messages about a window itself. It matches the destroyed window against the layer's own widgets in display().widgets. A modal dialog destroyed this way ends its run as cancelled, and any other held window is shown again in a new window. A QMessageBox, though, is probably not one of the layer's registered widgets. Its native window can vanish, yet the box's exec() keeps waiting and featplot_host_message_box never returns. That is the gap I need to close.

The fix belongs in the same filter, ahead of the widget-map lookup. I walk QApplication::topLevelWidgets(), take only a visible QMessageBox whose internalWinId() matches the destroyed window, add the id to gone_ like the other cases, and queue a call on the box. That call prints "featplot display: the window system destroyed the window of a message box; it is answered as closed" and calls reject(). I queue it rather than calling reject() inside the native event handler, because rejecting from inside the filter would close the widget while Qt is still handling the native event. I lean on reject() rather than picking a button myself, since I expect QMessageBox to answer Cancel when it has one, or its only button otherwise, and that matches "closed without a button". Reshowing the box in a new window, the way other windows are handled, seems wrong here: the person never answered, and a hung caller is worse than a cancel. I also pull the window id into one local, id, so the existing widget loop compares against it too. The file's header comment and the one in the header that lists what the layer does both need a clause about message boxes.

One edge case is the box's window belonging to an earlier native window. Matching on the current internalWinId() and checking isVisible() keeps a stale or hidden box from being rejected by mistake. Returning false still lets Qt see the event.

For the test I want both answers pinned down. FEATPLOT_MB_YESNOCANCEL should come back as FEATPLOT_IDCANCEL, and FEATPLOT_MB_OK as FEATPLOT_IDOK. Each case should check stderr for the exact message. The existing focus test polls with a QTimer for an active, visible message box. I pull that polling out into a helper, when_box_shown, that takes the steps as a std::function, so both tests share it. In the new test the steps call destroyed_by_the_window_system on the box. They also arm a kGiveUpMs single-shot that fails the test and rejects the box if it is still up, so a regression fails instead of hanging. Recording of message boxes is stopped first so a real box appears.